When the carver runs with several threads, a searcher that starts in a window inside a large file found further back, such as an archive whose members each search to its end and beyond, keeps reading far past its own window. Today it stops only once the true sweep has already passed its window or the window is covered. Until then it holds a thread and reads data that is most likely wasted. Walks that have run well ahead of the sweep should hold back until it is known whether their boundary is still needed. The pool should still not sit idle, and the run must still end promptly on stop or failure.

Right now each searcher in RunParallel wraps its reads in a CarveSource whose read callback, and the ReadInPlace callback when mapped, gives up only when the frontier has already passed `testing` or `covered(testing)` holds. The in-place callback also checks `stop()`. Nothing limits how far a walk may go ahead of the true sweep. A walk that starts inside an archive member follows it to the archive's end and beyond, and it only finds out it was pointless once the merge reaches its window. By then it has held one of the pool's threads, plus the buffers it reads, for the whole walk.

I want a gate on each read. If the frontier already reaches the walk's own window, or the read stays within a generous distance of the window's end, the read goes ahead. I'm setting that distance at sixteen windows, so `farEnough` is `w.end + 16 * windowBytes`. Past that point the walk waits until the frontier reaches `windowBegin`, then checks again whether its boundary is still needed. Stopping right away would throw out walks that turn out valid. Waiting too early would leave searchers idle more often than it saves walks, which is why the margin is large. Both read callbacks will go through one `mayRead(off, n)`. That also adds the `stop()` check to the buffered path, which lacked it. The needed test now loads the frontier with acquire ordering instead of relaxed.

The waiting needs something to wake it. I'll add a `frontierLock` mutex and a `frontierMoved` condition variable, plus an `over` flag that records that merging has ended. The merge loop notifies after it handles each result, past the point where the frontier moves. `fail` notifies after releasing `m`, and so does the shutdown path that sets `quit` before joining the pool. Each of those last two sets `over`. I keep the notify outside `m` so the two locks never nest. The wait uses `wait_for` with a short timeout rather than a bare `wait`. The frontier is an atomic stored without `frontierLock`, so a notify can slip in between the waiter's check and its sleep. The timeout bounds that lost wakeup without putting every frontier store under the lock. After waking, the walk goes on only if `over` is still false and its boundary is still needed.

Some edge cases. `windowBegin` and `farEnough` start at zero, so before the first window is taken the frontier test passes trivially. Each new window resets them before `source.Lend`. A read that straddles `farEnough` counts by its end, `off + n`. If the sweep stops or fails while a walk waits, `over` or `stop()` ends the wait and the read returns 0 or nullptr, which the source already treats as end of data. The merging thread itself never calls `mayRead`, so it cannot block on its own notify.

Alongside this, the whole-buffer inflate path elsewhere now reserves output for the largest stream at once, up to its cap, instead of growing from four times the input. A retry still inflates the stream again from its start, but space the stream does not reach is never touched. This matters more now that long walks may be cut short.

A test should check several things. It should run a parallel carve over an image with a large archive ahead of later files, and check that the boundaries found match a single-threaded run. It should check that a stop or an injected failure during a stalled walk ends promptly with no hung threads. It should also check that walks within sixteen windows of their own never wait.